Our PCAN-Basic-compatible library cannot hand out a receive event. Asking for it with CAN_GetValue fails with an illegal-parameter status, and there is no CAN_SetValue at all. The CAN layer is learning to sleep on a driver's receive event instead of polling every millisecond. Against this library it would never get an event, so event-driven reads could not be exercised or tested. The library should behave like PEAK's Linux library here: give a descriptor that is readable while frames are queued, and refuse attempts to set the receive event.

Right now CAN_GetValue knows one parameter, the channel condition (13). Any other parameter, or a null buffer, or a length under 4, returns kIllegalParameter. The library exports no CAN_SetValue. The new CAN_Event_Read_Wait falls back to CAN_Poll_Read_Wait when the handle is kPlatformNoWaitHandle. So a driver asking this library for its receive event would probably end up polling, and the event path would stay untested.

I'll handle parameter 3 (receive event) at the top of CAN_GetValue, before the channel-condition check. It resolves the channel through Initialized and returns kNotInitialized when the channel is not open. It also returns kNotInitialized if the bus reports a negative descriptor from Receive_Event. It writes an int, so the length check is against sizeof(int), not the 4 bytes the condition path uses. PEAK's Linux library keeps the event always on. I'll mirror that instead of making it switchable: CAN_SetValue answers kIllegalOperation (0x8000000) for the receive event and kIllegalParameter for anything else, ignoring channel, buffer and length. That keeps the driver code from growing a special case for this library. Whether the bus's Receive_Event already exists and becomes readable exactly while its queue holds frames still needs a look.

Tests should pin down several things:
- GetValue(3) returns a descriptor that polls readable once a frame is queued and not after the queue drains.
- It returns kNotInitialized for a closed channel.
- It returns kIllegalParameter for a null or short buffer.
- SetValue(3) returns 0x8000000.
- SetValue with another parameter returns 0x4000.
- The channel-condition query behaves as before.